The virtual controller keeps the received recipe as two loose nested vectors of levels and step masks, sized by hand in its constructor. Everywhere else the recipe is one shared type. The controller should expose what it received as that same recipe, so tests and callers can compare it directly and no one rebuilds the 3×5×8 shape.

Today VirtualController holds m_levels and m_masks as a LevelArray and a MaskArray. Its constructor builds them from kCameraCount, kPositionCount and kChannelCount, filled with 255 and 0. levels() and stepMasks() hand them out separately. The frame header is dropping those aliases and constants in favour of Recipe, which carries m_levels and m_stepMasks and the kCameras/kChannels counts. So this header has to include Recipe.h and hold a single Recipe m_recipe, with one recipe() accessor replacing the two.

The comment promises new-recipe values (levels 255, masks 0) where no frame arrived, including position 5. That now depends on Recipe's default state matching, which is probably its new-recipe state, so the constructor can be defaulted. I still need to check that. Consume must write into m_recipe.m_stepMasks and m_recipe.m_levels. IsChannelCode switches to Recipe::kChannels. Any callers of levels() or stepMasks() need updating. A test should check that a fresh controller's recipe equals a default Recipe, and that a full download reproduces the sent recipe except position 5.